When a backup reaches a data-folder file it cannot read, either because the file was removed after the list was shown or because it is unreadable, the file is left out. The user still sees only the plain success message. A partial copy then passes for a complete one. The user should be told by name which files the copy does not contain.

At present ZIPBACKUP runs DOMAKEZIP over the listed paths and decides from its boolean alone. When it returns true the user gets the success message, and when it returns false the user gets MSGSTOP with the failure reason. The archive result probably already records the files it skipped as `result.skipped`, but DOMAKEZIP never reports them. A backup that silently drops a file therefore looks whole. Failing the whole backup would be too harsh, because the other files are fine. So I'll keep the success message and follow it with an alert that quotes each left-out file name, using singular and plural wording. DOMAKEZIP gets an optional out-parameter for this, defaulting to null so other callers keep working. It is cleared first and filled only when the status is ok, so a failed backup names nothing. Showing file names alone is enough because they all come from the data folder.

The test removes autores.dbf while the list dialog is open and then confirms. It checks that the success text comes first, then the singular alert naming "autores.dbf". It also checks that the day's archive holds the remaining two members.